Failed file operations report errors in three different ways. Sequence file copies carry a ready-made French reason string plus an errno, source generation carries a path and a reason, and the text box returns its own status. The same failure cannot be recognised or worded consistently, and tests end up matching message text. Every operation should report one uniform error: the file concerned and the system's error number.

Today FileOpResult carries `path`, a French `reason` built by `reasonFor`, and `errorNumber`. `reasonFor` keys one wording on whether the failure is DestinationNotWritable, so ENOENT reads "le dossier n'existe pas" for a destination and "le fichier n'existe pas" otherwise. GenerationResult keeps its own `path` and `reason`, and TextBox returns a FileStatus with `ok` and a reason that embeds the path. Wording is fixed far from the UI, and the same errno can read differently depending on where it came from. I will replace all of these with one SystemError holding a path and a number. Turning the number into text happens at display time, as EditorWindow does with `frenchReason`. That way there is a single wording table, and callers can branch on the number.

`failed()` collapses to `{failure, {path, error}}`. The header comment must still say that a non-regular path gives EISDIR for a folder and EINVAL otherwise, since callers rely on that. An unsupported TextBox format now returns ENOTSUP with the path. That wording, and the loss of the destination-specific "dossier" text, both need a look in `frenchReason`, along with every other caller that reads `reason` or `errorNumber`. Tests should check the exact number and path, such as ENOENT for a missing file and EISDIR for a folder in the way, rather than searching the message text.